The virtual display's interface lives in a `display` namespace with generic names like `ReadPixels`, `kWidth`, `Select` and `Attach`. These read ambiguously at call sites and clash in style with the rest of the platform code. The names should say what they act on and follow the project's free-function conventions. Every caller, this test helper included, should build against them.

The virtual display module is dropping its `display` namespace. Its functions and constants now carry the subject in their own names: `ReadDisplayPixels`, `kDisplayWidth`, `kDisplayHeight`, `VirtualDisplaySelected`, `SetPresentPacing` and so on. Without the namespace, a bare `Width` or `ReadPixels` would say nothing, so folding the qualifier into the name keeps call sites readable. I could keep the namespace and add a using-declaration in each test instead. That would leave the public names as vague as before, so I'm renaming outright.

In this test helper, `DisplayPicture` fills its buffer from `display::ReadPixels()`. `At` indexes by `y * display::kWidth + x` times three. `ExpectThePictureToFollowThePlayersView` walks the full `kHeight` by `kWidth` grid and splits the non-black pixels at the half-width and half-height marks. Only the spellings change. The pixel layout, the bounds-checked `rgb.at`, the halves and the `EXPECT_GT(shown, 1000)` threshold all stay as they are. The benchmark and the renderer tests need the same mechanical edit. The existing tests are the check: they should compile and pass unchanged, which shows the rename altered no behaviour.